Confirmation dialogs where the safe answer is "no", such as a destructive action, currently open with focus on the validate button, and it is the default button, so a stray Enter confirms. Such pages should start on cancel, and Enter should not trigger validate.

Today FocusFirstField takes the first widget in FocusRing(). If that widget is cancel_ and validate_ is visible and enabled, it moves focus to validate_. ApplyDescription also always calls validate_->setDefault(true) when the page has a validate button. So every modal leans toward confirming, by focus and by Enter, which is wrong for destructive questions. I want the page description to carry a focusCancel marker. The page author decides which answer is safe, and the host should not guess from button colour or text. FocusFirstField reads it through controller_.Page(), which probably reflects the page passed in Apply.

The override comes after the validate preference and wins over it, but only if cancel_ is visible to frame_ and enabled. Otherwise the usual choice stands. The default flag has to follow the same marker, which is why validate_->setDefault(!page.focusCancel) is used. If validate stayed default, Enter could still confirm even while cancel has focus, depending on how Qt handles default buttons here; that still needs a look. The ModalPageDescription struct needs the new field, defaulting to false. Tests should check three things. A focusCancel page opens with cancel focused and validate not default. A normal page still focuses validate. A focusCancel page with cancel hidden or disabled falls back to the usual first field.